When saving a file fails because the disk is read-only, the player is only told "Не удалось записать файл …", which hides the real cause. A read-only disk should be named as such, with a message that names the file the player chose, so he knows to save somewhere else instead of retrying.

WriteFaultOf takes the fault that FaultOf finds in the exception, with NotWritten as the fallback. It keeps Denied and turns everything else into NotWritten. The reason is that the writer goes through a temporary file beside the target. A fault such as Missing or NotAFile may concern that temporary file, not the name the player gave. A refused permission is different, because it concerns the folder that holds both files. A read-only disk is the same kind of fault: it applies to the whole folder, so telling it under the player's file name is accurate. So WriteFaultOf should pass ReadOnly through as it already does Denied, and every other fault should still collapse to NotWritten.

ReadOnly also needs a text. I give it id 3430, "Диск с файлом %s доступен только для чтения.", as a single sentence that names the file, the same as the other texts. The header comment for the range becomes "3400 .. 3407 and 3430", and the comment on WriteFaultOf has to mention the read-only case. Where the fault is detected from the exception is elsewhere and still needs a look. The test should check that the new text names the file, with both the built-in and the shipped texts, and that WriteFaultOf keeps ReadOnly while Missing, NotAFile and TooLarge still map to NotWritten.